The movie recorder tests wait for the background writer with open-ended polling loops: push a frame, then sleep 1 ms at a time until the written-plus-merged count moves or an error appears. If the writer ever stalls or stops taking frames without reporting an error, the test hangs forever instead of failing. That leaves CI jobs stuck with no clue where things went wrong. These waits should have a bounded limit, and a stalled writer should produce a clear failure message saying which frame was never taken. The same should hold for the other media tests that poll in loops like this.

Today PushAndWait reads framesWritten() plus mergedFrames(), pushes the frame, and then loops on std::this_thread::sleep_for(1ms) until the sum changes or recorder.error() becomes set. The write-error test has the same loop inline, inside its own loop that keeps pushing until the disk fills. Neither loop has an upper bound. If the writer thread deadlocks, or drops a frame without counting it and without raising an error, the loop never ends. The test binary then hangs until some outside timeout kills it, and nothing in the output says which frame was stuck.

This is part of a wider cleanup. The other media tests poll the same way, so there will be a shared helper in the test support directory, `wait_until.h`, providing test::WaitUntil with a default limit test::kWaitLimit. It returns whether the condition came true. I will use it here instead of writing another deadline loop by hand. Once nothing here calls sleep_for anymore, <thread>, <chrono> and the chrono_literals using-declaration can go.

Within this file I will name the "written or merged" sum FramesTaken, since it appears in several places. I will also add WriterTakesTheNextFrame(recorder, before), which waits until the sum differs from `before` or an error is set. I keep "or error" in the condition on purpose: the write-error test needs the wait to end as soon as the disk-full error arrives, and its outer loop checks error() again. The condition compares with != rather than >, matching the old == test. Since the counters only grow, that is the same thing.

PushAndWait becomes ASSERT_TRUE on that wait, with the message "the writer never took the frame". Because ASSERT_TRUE inside a void helper only returns from the helper, every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would keep pushing frames after a timeout and pile up misleading failures. That affects the codec loop, the timestamp-merge test, the sound test and the abort/destruction test.

In the write-error loop the assertion names the frame number `pushed`, which is more useful there. Its existing handling of a refused push stays as it is: if push returns false, the test asserts error() is set and breaks.

One edge case is the writer taking the frame and raising an error at the same moment. WaitUntil still returns true, and the test's own error checks take over from there, which is the same as before. Another is a slow machine. kWaitLimit is meant to be generous, so it should only turn a real hang into a failure and not add flakiness. The limit only matters when the writer truly stops. The check that matters is that these tests still pass on a normal run, and that a writer which never takes a frame now fails with a message instead of hanging.